The report page (TfmReports) lays out its grid of report buttons as one flat list, using a `br` marker to end each row, and the whole layout block sits between clang-format off/on comments. Other pages are moving to a form where each row of a Grid or Form is its own braced group. This page should use that form too. Each pair of buttons should read as one row, so adding or moving a button cannot shift every later row. The block should also format cleanly under clang-format without being excluded. The buttons and their layout must stay the same.

Today the constructor of TfmReports builds a Column holding a Grid and then memResult, and attaches it with attachTo(this). The Grid gets a flat sequence of buttons. Most come from the local `report` lambda, which wraps Button with a call to Report(method). The last two are NewButton calls for OpenSession and BuildCalculationStateReport. A `br` after every second item except the last tells the Grid to start a new row. The block is wrapped in clang-format off/on because the formatter would mangle that hand-aligned flat list.

The layout DSL is probably moving to rows given as nested brace groups, judging by the sibling pages. TfmFN's `Grid buttons` is changing from `br`-separated items to `{a, b}` pairs. The Form blocks in TfmPrintText and TfmPrintOperations become braced rows such as `{label, widget}`. I want TfmReports to match. With explicit rows the structure is carried by the braces. clang-format can then lay the code out itself, so the off/on guards can go. I accept its style: `Column {` with a space, and `.attachTo(this)` pushed onto its own indented line after the closing brace. That wrapped member call looks odd, but it is what the formatter produces and what the other pages now use. Keeping the guards and changing only the rows is possible, but it would leave this page formatted differently from its siblings for no reason.

The rows must stay the same: six rows of two buttons in the same order. They are department/close-shift, tax/operation registers, without-cleaning/Z-to-buffer, Z-from-buffer/cashier, hourly/ware, and open-session/calculation-state. One detail to watch is the old trailing item. The last NewButton pair had no `br` after it, and it now becomes a closing braced row, which should give the same result. I also need to check that mixing `report(...)` results (Button) with `NewButton(...)` results inside one brace group still converts to the Grid's row element type. The Grid's row constructor probably takes an initializer list of a variant-like item, but that still needs a look.

The object names and captions given to `report` and NewButton do not change, and GetRes still wraps the two NewButton captions. memResult stays the second child of the Column. Nothing else in this file should need touching. Whether `br` is still used elsewhere, or is removed from the DSL, is a question for the layout header and the other pages.

For testing, I want a check that the page builds the same grid: twelve buttons in six rows of two, with the expected objectName in each cell, in order. memResult should sit below the grid. Clicking a button should still reach the right TDriver method through Report. Running clang-format over the file should leave it unchanged.